The hover controls and the link label in the cardrel namespace still carry a leading "T" on their C++ class names (THyperLabel, THyperTextBox, THyperCheckBox, TUrlLabel). This is out of step with the rest of the code's naming. They should carry the plain names. The class-name strings used to look controls up by name should not change.

THyperLabel, THyperTextBox and THyperCheckBox each wrap a plain Qt control through the HoverColorControl template. TUrlLabel derives from QLabel directly. None of these needs the "T" prefix inside the cardrel namespace, and it reads oddly beside the HyperLabelBase and HyperTextBoxBase aliases. I'm dropping the prefix on the class names, constructors, member definitions and pointer-to-member uses such as &UrlLabel::copy and the QSignalSpy on &HyperLabel::clicked. I'm keeping the aliases, Q_PROPERTY names and behaviour as they are.

One edge case: makeControl in the tests matches the strings "THyperLabel" and "THyperTextBox" by name. Those strings probably name the form's control types, not the C++ classes, so I leave them alone and only change what they construct. The comment on HoverColorControl needs the new names too. I still need to check any other code that names these classes, such as forms, factories or .ui files. The existing hover and click tests should pass unchanged under the new names.